The main menu reads and saves its worksheet-or-test choice by comparing against the raw stored key "system_3" and the literal strings "1" and "0". Callers should ask settings for that choice by meaning and never have to know the stored key name or its encoding.

Right now MainMenuWindow does two things with raw settings. It sets m_modeBox by checking whether settings().system3() equals "1". On closeEvent it writes "system_3" as "1" or "0" from opensWorksheet(). So the window knows both the key name and how it is stored. Settings is getting meaning-named accessors: setMenuOpensWorksheet already maps a bool to the stored string through kMenuModeKey, and the other windows are moving to game24Level, printTitle, sheetChoices and testChoices. This window should call menuOpensWorksheet() and setMenuOpensWorksheet() in the same way.

The read side probably still treats only "1" as worksheet. I need to check menuOpensWorksheet() so a stored value other than "1" keeps meaning test. The save stays inside runOrReport, so a failed write is still reported and the program still closes. The menu test now reads "system_3" directly because system3() is going away. A test should confirm that closing saves the choice and the next start restores it.